The Chilean claim on the Patagonian steppe in the claims table carries the wrong numeric value, so the entry does not reproduce what its note says: Chile's claim is void and the steppe stays without an owner. Correct the entry so it matches that expected outcome.

Each entry in kClaims pairs a country tag and a region with a number, a flag and a note describing the expected result. The two Patagonian steppe rows describe a case where Argentina's claim gives the region to her and Chile's claim is void. Chile's row currently has 1 in the numeric field. I read that value as wrong for the scenario the note describes, and I mean to set it to 2. The field's exact meaning is unclear from the table alone, so I need to check how ClaimSpec's third member is consumed before relying on that reading. I am changing only this value and keeping the flag and note, since the intended outcome is already stated correctly.

The two rows interact, so a test should cover both. It should check that Chile's claim is treated as void, that the steppe ends up as the note says, and that Argentina's 0-valued entry still behaves as its own note describes.